The encoder's per-frame bitrate share assumes a fixed source frame rate. When capture actually runs faster or slower, frames come out too large or too small. The encoder should follow the measured capture rate instead. Snapshots also need to keep working now that the encoder is fed YUV planes rather than BGRA pixels.

The frame quantiser controller in the HEVC stage now takes an expected frame rate and can be told a new one while running, but nothing feeds it yet. PipelineReport::reportIfDue already computes a capture rate every interval, alongside the bitrate update it makes from the bridge's link trouble. So I give PipelineReportParts an optional callback, expectedFrameRate, and call it from reportIfDue. It only fires when frames actually came in (capture > 0) and a callback is set. The value is rounded and clamped to 1..90, so a brief stall or a burst can't push the controller to an absurd share. The callback may be empty, so existing users of the parts are unaffected. I need <cmath> for std::round and <algorithm> for std::clamp.

The encoder's input is now a YuvFrame, so SnapshotWriter gets a YuvFrame overload. It does the same due-check up front, so the conversion cost is paid only when a snapshot will actually be written. Then it converts to BGRA with yuvToBgra and hands off to the existing writer. A test should pin down that the rate passed to the callback is rounded and kept within 1..90, and that a YUV snapshot produces a PNG only when one is due.